StandardBoard::BestCell has its own copy of the fallback scan that picks the open cell with the fewest candidates. The other board type needs the same fallback. Both boards should share one definition of it, so that tie-breaking and the no-open-cell result cannot drift apart. Guessing behaviour must not change.

Today, when BestCell finds no bivalue cell, it walks open_ band by band. It clears the lowest set bit each step and turns band * 27 + countr_zero into a cell index. It keeps the first cell whose popcount of Candidates is strictly below the running minimum, which starts at 10, and writes that cell's digits to *candidates. It returns -1 if nothing is open. The strict less-than means ties go to the first cell in reading order.

I want this loop in one place that both board types can use. The peer tables in board_geometry are already the engine's single statement of board layout, so the loop goes next to them. I make it a template over the board type rather than a virtual interface, so the Candidates calls stay direct and inlinable. The template takes the open masks as a reference to a three-element array, so open_ is passed in as is. The geometry header now needs <bit>. The other board's BestCell probably needs the same switch, which I still have to check. A test should fix the tie-break on the first cell, the -1 result when nothing is open, and that *candidates is left untouched in that case.